When a player reaches the ending scene a second time in the same run, the ending does not play the way it did the first time. The shrinking congratulation text and the falling credit lines do not start from their initial scale and position, so on the second ending they appear at the wrong size or place on screen. Each ending should restart its own animation so that every ending in a session looks frame-for-frame like the first one. Players who clear a stage set twice without restarting the program should see the same ending both times.

In the ending scene, the congratulation line is drawn with a scale that shrinks over time, and the credit lines fall down the screen. The test expectations say that at ending frame 105 the congratulation is at scale 1.1, sixteen 25-pixel glyphs starting at (0, 60), and that at frame 140 the first credit line has fallen to y = 310. The symptom is that the second ending in a run does not look like the first. The likely cause is that the scale and the fall offset are state that persists across scene changes and is only set where the program starts, not where the ending begins. On a second ending those values carry over from the first, which is already finished, so the text comes out at its final size and the credits sit near the end of their fall.

I want the ending itself to put the scale and the fall offset back to their start values when it begins, not whichever earlier scene hands control to it. If the reset lived in the caller, every route into the ending would have to remember to do it, and a route added later could miss it. Putting it in the ending's start keeps the animation independent of how the player got there, whether through the built-in set or a user stage set. I should also check whether any other state that is tied to ending frames, such as the frame counter the texts use to decide when they appear, is reset in the same place.

The test has to reach the ending twice in one run. I can reuse the user-stage ending key script and extend it to play the set again. I find the two entry frames by looking for where the traced scene switches to the ending, and I assert there are exactly two. Then I take screenshots at ending frames 105 and 140 of each pass and compare them inside the boxes where the congratulation and the first credit line are drawn.

Background stars may twinkle differently between the two passes, so an exact pixel comparison would fail for reasons unrelated to this bug. Counting mismatched bright pixels and allowing a small tolerance, 20 for the text box and 30 for the credits box, absorbs those stray stars while still catching text that is drawn at a different size or height. I also check that the first pass has real ink on those lines, so the test cannot pass by comparing two empty regions.